If a mic check times out or gets no real answer after the user has already left the room, the publish flow still puts them back in the in-room state. The publish button then offers to start publishing in a room they are no longer in. An unanswered check should leave that state alone.

Today `onCheckMic`, after warning and calling `stopPublish()`, sets the state to InRoom whenever `answerless(ret)` is true or the channel matches `m_channelId`. Otherwise it emits `closeRequested()`. The answerless branch assumes the user is still in the room. But `onQuitRoom` can run while the check is still out, and that moves the state to NotInRoom. The late, unanswered result then puts them back in InRoom. Leaving the room and entering it again are user actions that an unanswered check knows nothing about.

So I'm splitting the two cases. On an answerless result, I only restore InRoom when the state is neither NotInRoom nor EnteringRoom. On a matching channel, the behavior stays as before. A mismatched channel still requests a close. I'm not emitting a close on the answerless path, because nothing is known about the room. A test should cover this order: start a check, quit the room, then send an answerless result. The state should stay NotInRoom and no close should be requested.